The SQLite store decides whether its open connection belongs to the current process by comparing process identifiers. That comparison can be wrong: a child forked into a new PID namespace can have the same pid as its parent, so an inherited connection looks like its own. The store must recognise every inherited connection and stop using it.

Today `TLMSqliteStore` records `platform::ProcessInfo::processIdentifier()` in `openedIn_` when it opens the database. Both `isOpen` and `abandonIfInherited` compare that value with the current pid. A pid can repeat between two processes of one line of descent, for example when a child is pid 1 in a new PID namespace. In that case the child thinks the parent's handle is its own and keeps using a connection that crossed a fork. `ProcessInfo` now counts forks in its child handler, and `forks()` reads that count from memory. Every child counts one more than its parent, so the count never repeats along a line of descent. It is also as cheap as the cached pid, which matters because the check runs on every store operation.

The store should record `forks()` when it opens and compare against it in both places. `openedIn_` then becomes a `std::uint64_t` in the header. A `sqliteHandle_` that is `nullptr` still short-circuits both checks, so a `forks()` value of 0 in the first process causes no confusion. Tests of `ProcessInfo` should pin down that a child reports exactly one more fork than its parent, and that the parent's own count stays the same after the fork.